The AVX2 paths that paint an FMR into a VMR and that compare two FMRs run slower than they should. In each row, every group of eight voxels computes its gather indices and then waits on the gather before any arithmetic can begin, so the long index chain is never overlapped with other work. The pair-paint routine also has a scalar write-back loop whose branches depend on which lanes copy, and that dependence is hard to predict. I want these inner loops faster while the sums and the painted bytes and values stay exactly as they are now.

As it stands, paintAndSum8 and pairSum8 each take the row lanes and x, build the eight target elements with targetElements8, gather the FMR values, and then do the paint and sum arithmetic. The row loop in paintFmrIntoVmrAvx2 calls paintAndSum8 once per group of eight. compareTwoFmrsAvx2 does the same with pairSum8. So each iteration starts with the index arithmetic and the gather, and everything after that depends on them. The out-of-order window only overlaps consecutive groups as far as it can see ahead, and it probably does not reach far enough across the sum chain.

I want to software-pipeline these loops. The first step is to move the gather out into a small helper, valuesAt8, which returns the eight values for x. Then paintAndSum8 takes f directly, and pairSum8 takes a and b directly. In the row loop I fetch the first group before the loop. Inside the loop, before painting or summing the current group, I fetch the group at x + 8, but only when end - x is at least 16. When there is no next group, the "following" value is just the current one, so there is never a gather past the row end. That matters: the indices beyond end could point outside the FMR. The loop condition stays end - x >= 8, and the scalar tail after it is unchanged. When the row has fewer than eight voxels, the initial value is zero and is never used.

In paintFmrIntoVmrAvx2, fetching ahead is only correct if painting the current bytes cannot change the values the next group reads. The paint writes VMR bytes, while the gather reads fmrValues, so there is no hazard. The compare path only reads. paintPair8 is different, because it writes back into fmrValues1. I am not pipelining it, so its ordering stays as it is.

In paintPair8 the write-back currently loops over the set bits of the copies mask, using ctz, and stores b into fmrValues1[elements[i]]. I plan to replace this with a fixed loop over all eight lanes. Each lane writes blendv(a, b, copies): b where it copies, and otherwise a, which is the value it gathered from that same element. The subtle case is duplicate elements across lanes, where several voxels map to one FMR element. Writing in lane order means the last lane that touches an element decides its final value. If that lane copies, it writes b, which matches the scalar result. If it does not copy, it writes back the a it read. That is only right if a still equals what a copying lane earlier in the same group would have left there. I need to check that a is gathered before any write in this group and that the scalar semantics for duplicates agree. The new comment claims this. I will verify it against the scalar steps rather than assume it.

There are no API changes, and the callers of both helpers are internal to this file. I should still search for any other callers of paintAndSum8 or pairSum8 before changing their signatures.

The tests should compare the AVX2 and scalar results bit for bit. They need rows of length 0, 7, 8, 9, 15, 16, 17 and so on, so they cover the case with no vector group, exactly one group, and the handover to the tail. They also need mappings where several lanes in one group hit the same FMR element, with mixed copy masks, so they pin down the paintPair8 write order. It is also worth checking FMRs whose row end sits at the buffer edge, so any read past the end shows up under a sanitizer.